The command-line tool writes colour escape sequences into its console messages even when standard output is not a terminal. When output is redirected to a file, piped into another program or sent to the null device, those sequences end up as raw bytes around every message, which makes logs and piped output hard to read and to process. Colours should appear only when standard output really is a terminal. Otherwise each line should be its text alone, with messages of every level, titles included, printed plainly.

The console sink currently decides on colours without looking at where standard output leads. The existing fixture sends stdout to a file in a temporary folder and checks the captured bytes. The fixture and its tests expect coloured output from a file, so once colours depend on the output, I have to ask for them explicitly in SetUp. I keep that choice in a setting that can be switched, setConsoleColours, and add a separate test, coloursSuit, that takes a file descriptor. The tool makes the decision once for STDOUT_FILENO, and tests can force either value. TearDown then restores whatever the real stdout suits, so the forced value does not leak into later tests.

The test for a suitable descriptor has to be "is this a terminal", not "is this a character device". The null device is a character device, but it is no terminal, and colours sent there are bytes nobody sees. So /dev/null has to come out false along with pipes and regular files. An invalid descriptor such as -1 must also give false rather than an error. I probably want isatty-style semantics. The positive case needs a real terminal, so the test opens a pseudo-terminal with openpty, which brings in pty.h and may need the util library when linking.

The test should pin down every kind of descriptor: the pty's terminal side gives true, and the write end of a pipe, /dev/null, the fixture's captured stdout and -1 all give false. With colours switched off, the output of an Error message, a hidden Verbose3 message and a Title has to be exactly "Error: e\nt\n", so no escape bytes remain and the hidden level stays hidden. I still need to check that the other console tests in this file set colours the way they expect now that the default is no longer fixed.